While a finished download is being merged, the main window tells the user nothing. The merge progress never reaches the form, and a short merge can finish before the status timer next ticks, so the last seconds of a job pass silently. The window should announce the merge the moment it begins, with its percentage on the progress bar, once per merge, and then keep updating it like the transfer.

Right now `StartDownload` wires up the URL, thread-end and wait callbacks on the job but never the merge callback, so `ReceiveMergeEvent` is probably never reached. Even if it were, it only stores the percent in `FMergePercent` and starts `tmrDownloadStatus` when `FEnabledStatusTimer` is off, leaving the display to the next tick. So the fix has two halves. First, hook the job's merge event to `ReceiveMergeEvent`. Second, make the first merge event display something on its own. I detect that first event by exchanging into `FMergePercent` and checking whether the old value was negative. This is tighter than keying on the timer flag, because the timer may already be running from the transfer and would then hide the start of the merge.

On that first event I synchronize once to show the "Merging" message with the percent, hide the bar's text, set its value and start the timer. The percent is captured by value, so relaxed ordering is enough. Later events only store the value for the timer to read. I still need to confirm that `FMergePercent` is reset to a negative value before each download; otherwise a second merge would never announce itself. A test should pin down three things: the first merge event updates the status immediately, repeated events do not synchronize again, and a merge that ends before any timer tick has still been shown.